A reminder firing for a schedule task does nothing today, although it is meant to start that task's folder run shortly afterwards. The explorer toolbar's Manage and Results commands also have no handling. Users who rely on scheduled cleanups or on those buttons get no response.

Right now ReminderFired is an empty stub, so a schedule task's reminder never starts anything. IsBusy is a one-line stub that returns only state.folder_runs.blnBusy, even though the header says it should be true during a folder run, a removal or the exclude dialog. Those stubs need to give way to real implementations, and the header should say what the reminder does: a schedule task starts its folder run three seconds later. That delay probably lets the reminder finish before the run begins. I also need entry points for the explorer toolbar's Manage and Results commands. I'm keeping the existing cbbTrimly-style names for them, even though their origin is unclear.

Manage opens the Manage Attachments dialog for the folder currently shown and does not wait for the dialog to close. Results opens the results report in the browser. Reminders on items that are not schedule tasks should be ignored. A reminder that arrives while IsBusy is true probably should not start a second run, and I still need to check how the real implementation handles that. Tests should check three things. First, a schedule task's reminder starts its folder run only after the delay, and other items' reminders start nothing. Second, IsBusy reports all three busy states. Third, the Manage command returns straight away.